The tests that start a helper process to hold files locked sometimes fail at "locker is ready" under Wine, and they give no hint of the cause. The log says only that the ready check was false. When the helper fails to start, a test should say what went wrong: the copy, the event, the process start, an early exit, or a timeout. The occasional lost start should also stop failing the run.

At present the locker helper copies the child program, creates a named ready event, starts the copy with "hold", and waits up to 20000 ms on that event. Every failure path just returns and leaves ready set to false. Each test then asserts IsReady() with nothing streamed, so a copy error, an event error, a failed start, a child that exits early, and a plain timeout all look the same. Waiting only on the event also means a child that dies right away still takes the full 20 s. I plan to record a short failure reason at each point, using GetLastError or the exit code. I will wait on both the event and the process handle so that an early exit is reported. A lost start gets one more attempt, with its own event name per attempt. The first child must be terminated before the retry, because it may still hold held.dat.

So the helper needs to keep both processes, clean up both in the destructor, and track which one is live for Id(). In this file, each IsReady assert should stream the new Failure() text, matching the other test files. A test should pin down that the failure text is empty when the first start succeeds and that it names the cause when both starts fail.